When a job waits for the printer's process-ID reply, a fast reply can sit unread until the next slow poll, because quick polling only begins after the request has been written. The reply should be picked up right away, and quick polling should not stay on longer than needed once the job is done.

In WaitForProcessId I already clear bProcessIdSeen_ and reset processIdSeen_ before writing kProcessIdRequest, so an early reply is not dropped. But port_->bFastPoll is only set after PortWrite returns and the write lock is released. A device that answers at once can reply inside that window, and then the reader is still polling at the slow rate. I'll move the flag and the FastPollOff scope guard ahead of the write block. The guard still clears the flag on every exit, including the early return when PortWrite fails, so that path does not leave the port fast-polling.

On the success path I also clear bFastPoll by hand just before CompleteJob. The guard would clear it anyway at return, but completing the job probably starts more work, and the port should already be back to normal polling by then. Clearing it twice does no harm. A test should check that a reply arriving while PortWrite is still running is read under fast polling, and that the flag ends at 0 after both a failed write and a completed job.